The rich-text page in TRichEditSK currently paints with the standard edit-box background, usually white. It looks like an input field laid over the window. The page should instead take the colour of the window behind it in every palette state, so it blends in as a document surface.

The TRichEditSK constructor already turns off rich-text acceptance and sets an always-on vertical scroll bar, width-based wrapping, and the Lucida Sans Unicode font. It never touches the palette, so QTextEdit paints its viewport with QPalette::Base. That is the edit-field colour, and it differs from the surrounding window. I could force the colour with a style sheet, but that would override the platform style and ignore theme changes in the inherited palette. Instead I take the widget's own palette, copy the Window colour into Base, and set the palette back.

I do this for the Active, Inactive and Disabled groups separately. Otherwise the background would flip back when focus leaves the window or the widget is disabled. Text colour stays as it is, though contrast against Window on unusual themes probably still needs a look. A test should check that palette().color(g, Base) equals color(g, Window) for each group after construction.